Shaped results are moving from a shared pointer to a vector to one reference-counted block holding the glyphs and their text. The cache tests that compare a re-shaped cached result with a freshly shaped vector must still build and still check that both hold the same glyphs.

In the two cache tests, `*old` and `*face.shape_shared("twice 0")` dereference a `ShapedGlyphs`, today a shared pointer to a const vector. `EXPECT_EQ` compares that vector with the vector `face.shape` returns, and gtest prints both on failure. Once `ShapedGlyphs` becomes its own handle, dereferencing yields a `GlyphList`. That type is not copyable and compares with a vector only through a member `operator==` taking the vector on the right. Probably the macro's comparison and printing machinery does not handle that pair cleanly. I don't want to add printers or a reversed comparison just for tests.

So I write these checks as `EXPECT_TRUE(a == b)`. This keeps the glyph list on the left, where its member `operator==` applies, and still asserts element-wise equality through `std::equal`. The trade-off is a plainer failure message. The pointer-identity checks with `.get()` stay unchanged, since `get()` still returns a comparable pointer. Other tests that dereference `ShapedGlyphs` probably need the same look.